The tool that extracts runnable examples from a document checks example names and file targets with std::regex, only to accept letters, digits and '_' and the form NAME/FILE.qm. Pulling in <regex> for this costs build time and binary size, and std::regex is known for slow and heavy matching. I want these checks without std::regex. A document must be accepted or refused exactly as today, with the same messages and line numbers, so authors see no change beyond the tool being lighter.

Today main builds two regexes. nameForm is "[A-Za-z0-9_]+" and checks the NAME in run:NAME. fileForm is "([A-Za-z0-9_]+)/([A-Za-z0-9_]+\.qm)" and both checks a file:NAME/FILE.qm target and, through the smatch groups, splits it into the example name and the file name pushed into files. A full regex engine is a lot to carry for one character class and one fixed shape, and it is the file's only use of <regex>.

I plan a small helper that returns true for a non-empty string made only of letters, digits and '_', looping over the characters as unsigned char so std::isalnum never gets a negative value. The run: check becomes a call to it. For file: I split the target at the first '/', take the part before as the example name and the part after as the file (empty when there is no slash), require the file to be longer than three characters and end in ".qm", and require the stem before ".qm" to pass the same helper. example and file then replace match[1] and match[2] when pushing into files. A hand-written scanner would also work, but splitting plus the one helper reads closer to the old pattern.

I need the new checks to refuse exactly what the regex refused. With no slash the file is empty and fails the ".qm" test. An empty part before the slash fails the helper. A second slash lands in the stem and fails there, just as the regex allowed only one. ".qm" alone fails the length test, and "b.qm.qm" leaves a dot in the stem. An uppercase ".QM" fails the comparison, as before. One difference: std::isalnum depends on the locale while the regex class was plain ASCII. That holds only if nothing calls setlocale, which I probably expect but should check.

Tests should cover run:foo_1 accepted, and run:foo-bar and an empty run: refused with "an example name is letters, digits and '_'". For file: they should accept a/b.qm and refuse file:a, file:/b.qm, a/.qm, a/b/c.qm, a/b.QM, a/b.txt and an extra word after the target, all with "expected file:NAME/FILE.qm" at the right line. They should also confirm that an accepted target still stores the example and file names correctly.